The test that walks through every window still tolerates a list of known keyboard and screen-reader problems. This covers the main window, the help viewer (whose browser pane keeps Tab), and several others. Those windows are now being put right, so the allowance should go. Any problem the walk reports, in any window, should fail the test. That way a regression can no longer hide behind an old entry.

Right now EveryWindowTest walks every window and collects problems in walk.problems. It then checks each problem against knownProblems(), which is built from the included everywindow_known.inc. A problem only counts when it does not begin with any known line, checked with std::none_of and startsWith. Only those unmatched problems are warned about and fail the QVERIFY2. That list was meant to shrink as each window was fixed. Alongside this work, other changes fix what it excused. The help viewer's browser pane gets a screen-reader name and a single Tab stop. Tag rows, frame contents and the palette counters get accessible names. The colour grid probably gets arrow-key navigation.

So I drop knownProblems(), the include of the .inc file, and the <algorithm> include. I warn about every problem and require walk.problems to be empty. I keep the join in the failure message so each problem is listed when the test fails. The .inc file itself has no remaining user and should probably be deleted from the build.

One risk is the main window. The old comment says its focus is still being reworked, so I need to confirm it now walks clean. Otherwise this test fails at once.